Failure records are not consistent across the mail engines. The POP3 engine builds its own: it names the command, hides the password and strips the line end from the reply. A transport failure that happens inside a command, a dropped connection or a time-out, is not tied to the command that was running. The engine can also only talk over plain TCP, so tests cannot hand it a scripted stream and a TLS stream cannot be used. Wanted: every engine reports failures the same way, naming the command ("RETR 3", "PASS" alone, "connect host:port", "greeting"), and an engine can run over any byte stream.

Today Pop3Engine keeps private helpers, WithoutLineEnd and CommandName, that strip line ends and cut a PASS command down to its word. It also has a Malformed that records the bare reply with no command named, and a Run wrapper that clears the failure before each command. The base MailEngine has Exchange and ReadStatusLine, but when the send or read fails they leave whatever the transport recorded, with nothing saying which command it belonged to. So the rule "never put the password in a detail" lives in one derived engine. Any other engine would have to copy it. I want that rule and the "reply without its line end" rule in the base.

So I am adding a free CommandDetail next to FitsOnCommandLine. MailEngine gets RecordTransportFailure(detail) and RecordReplyFailure(kind, reply, detail). Exchange records a transport failure under the command's name, and ReadStatusLine takes an optional detail for reads that are not tied to a sent line, such as the greeting. Pop3Engine then drops its helpers and its Run wrapper and calls Execute directly. That only works if clearing the failure on each run happens in Execute itself, which I still need to confirm. Malformed now takes the line, so STAT's parse failure names "STAT". I am also narrowing the negative check from "starts with -" to "-ERR", so a stray "-" line counts as malformed. MailSocket now sits over a ByteStream, so MailEngine gets a constructor that passes a stream through. That lets tests drive the engine with a scripted fake.

Edge cases: "PASS" followed by a password must produce exactly "PASS". A line ending in CR LF or a bare LF must lose every trailing CR and LF. A command with no trailing newline must stay unchanged. Tests should cover these cases. They should check that a mid-command disconnect is recorded as a transport failure under that command's name, that "-ERR" counts as negative and "-x" as malformed, and that a success leaves the failure kind None.